Two tests, the start/stop cycle test and the server restart test, each keep their own private copy of the same check that a peer's UDP listener is bound. The copies can drift apart, and any new test would need a third one. The check should live once in the shared test kit, and both tests should use it.

Today each test file has a `udpBound(port)` helper in its anonymous namespace. It formats the port as four uppercase hex digits between a colon and a space, then searches `/proc/net/udp` (read with `testkit::readFile`) for that string. Both copies are identical. The tests poll this helper through `testkit::waitUntil` with a 5000 ms limit after starting an srt-live-transmit listener. I'll move the body into the test kit, next to `readFile`, as `udpPortBound`, and declare it in the kit header. The comment there should say it only sees IPv4 sockets in the current network namespace, because it reads `/proc/net/udp` and not `udp6`.

I'm not changing the matching logic. That includes the loose substring match, which could also hit a remote-address column. So behaviour stays the same and the two tests simply call the shared function. I should probably grep for any other tests with their own copy.